Household mailing labels need a way to report the people who get no label: those who are deceased, children with no adult in the household, and people whose household has no address. Today a label sheet design cannot have subreports at all, so there is nowhere to list them. That list should print on its own pages after the last label, sorted by name and giving the reason for each person. Someone mailing to the congregation can then see who was missed instead of finding out later.

When the design loader reads "subreports", it fails at once with "a label sheet has no subreports" whenever m_design.labels is set. For any other design, each subreport must have a "link" object naming a field in the main report and a field in the subreport, and those become linkField and subLinkField. The link makes sense for banded reports, where a subreport's rows follow the parent row they belong to. A label sheet has no such parent row. The left-out list belongs to the sheet as a whole, so a link has nothing to mean there.

So I'll drop the early rejection. For a label sheet, a subreport must have no "link", and if one is present I'll fail with "a label sheet's subreport follows the labels and has no link". Accepting the link and ignoring it would be worse, because a design author would wrongly think it had an effect. The other option was to keep requiring the link and make it a dummy, but that forces nonsense into the design. For other designs the link parsing stays exactly as it is. A label subreport's linkField keeps its default. The renderer will probably treat a negative linkField as "follows the labels": it should skip building the per-row index and instead place header, detail rows and footer on a new page after the labels. That default still needs checking.

The malformed-design test should gain a label sheet case with a linked subreport that expects the new message. A label design with an unlinked subreport should load and render the left-out rows after the labels.